Super fine paper and matte paper at 360 x 720 (dot-size table 226, tables 15, 45, 18 and 48) are not yet produced by our inverted-table generation. Their PHOTO and BASE tables should be made the way glossy paper and film are at 360 x 720. The set should include plugin_a, the plugin_h-style models and the shared-command models (plugin_e and plugin_f), so that these media print on target like the neighbouring modes.

This file keeps three sets of table numbers: kInverted720, kInverted720And1440 and kInvertedSharedCommand. Each set names the PHOTO and BASE tables that a model's profile regenerates by inversion. Today they cover coated media and plain paper at 720 x 720, glossy paper and film at 360 x 720 (228), plain paper at 360 x 720 and 360 x 360, and fine paper at 360 x 360. They leave out 226's tables 15, 45, 18 and 48. The fix is to add those four numbers to all three sets and to extend the header comment so it names super fine and matte paper at 360 x 720 (226).

Adding the numbers only routes the tables through the inverter. The tight-limit regulation for super fine paper's 2.4 limit probably also has to apply at 360 dpi across, with its black and yellow-pair ramps starting earlier there. The grey pass probably needs a half-step retry on coated media, because BASE grey node 10 oscillates under full correction. Those belong in the colour generator, not here. The tests should add plugin_a 360x720 SFINE and RZMATT PHOTO modes against tables 15 and 18 with their measured bounds, and record that super fine's dark skin and purple stay short of chroma.